When the help window's drag handle is pressed, its contents shift down and right by a pixel, but the bevel around it does not look pressed. The light and dark edges should swap while it is held, so it reads as a sunken button.

Today the drag test in HelpWindowTest only pins down that the pressed handle's interior, the grab's rect shrunk by one pixel at the top-left and three at the bottom-right, matches the released image moved by one pixel each way. Nothing checks the border, so a handle whose content shifts while its bevel keeps the raised look still passes. The handle's paint code probably needs to pick the edge colours from the pressed state when it draws the frame. That is a small change, and I still need to look at how it draws the frame now.

In the test I grab the pressed image once and keep it, so the shift check and the border check look at the same pixels. I then compare the top-left and bottom-right corner pixels as a single list, which gives one readable failure. Down, the top-left should be dark, qRgb(64, 64, 64), and the bottom-right should be white. The existing drag and move checks stay as they are.